Running even a short idprom command is slower to start than it should be. Before parsing, the tool declares the options of every command, though only the one named on the command line will run. Short commands should start up quickly. `help` and `completion` must still see every command.

Right now main calls attach_commands(app, chosen) before parsing. That adds a subcommand, with all its options, for every entry in kCommands, whatever the user typed. Declaring all those options is probably most of the start-up cost of a short command. I want to attach only the named command. So I look at args[1] after with_default_command has run, and match it exactly with strcmp against each Command's name. If it matches, I pass the command's own name down. If args has fewer than two entries, or the first argument is an option or an unknown word, I pass an empty view and everything is attached. That way CLI11 still reports unknown commands the usual way.

The attach step has to move inside the try block, after args is built. attach_commands gains an `only` parameter that defaults to empty. help and completion read the other commands from the parser, so for them every command must still be attached. Tests should check that `idprom help` and completion still list every command. They should also check that a named command parses its options as before, that an unknown first word gives the usual error, and that a leading option behaves as it does now.